The parrot's word balloon can land on top of the caption strip and hide it. The balloon should never cover the strip. Beside the parrot it should still point its tail at the bird. When no side has room, it may cover the parrot, but still not the strip.

Today BalloonPlacement::place tries each side in kPreference order. For each side it slides the window along the screen edge and takes the first one the screen fully contains. If none fits, it puts the balloon below the parrot, clamped into the screen. Nothing in that logic knows about the strip, so a balloon beside or below a parrot near the top of the screen can sit right over it.

I'll give place an optional keepClear rect that defaults to empty, so existing callers keep working. I'll move the side loop into a private tryEachSide. For Left and Right, a window that overlaps the strip can drop below the strip's bottom. Moving it can detach the tail, so I accept a side only when the tail tip still lies within one pixel of the parrot. A window that still touches the strip or leaves the screen means I try the next side. In the fallback, I push the below window under the strip and clamp it again.

The Character interface needs setKeepClear, and DesktopCharacter stores the rect and re-places a visible balloon. RecordingCharacter needs it too. Tests should cover a parrot below the strip's end, a parrot level with it, a parrot over it, and a small screen. In each case the balloon stays on screen, off the strip, and with its tail on the parrot.